When a review container file is missing or is not a SQLite database, CheckAncestors and CheckCollectAncestors do return an error, but it is a secondary one that comes from the failed query. It does not carry the real cause. Callers and logs should see why the container could not be used, such as SQLITE_CANTOPEN for a missing file or SQLITE_NOTADB for a foreign file. The error should still carry the usual location trail.

Today both entry points ask the container database for a query, QueryFolders in one case and Query with kCollectQuery in the other. If that fails, they push FX_LOCATION onto the query's error and return it. When the database could not be opened in the first place, that query error is only a downstream echo of the opening failure. The original failure is probably still recorded on the CContentContainerDatabase, since its GetConstructionError is available. So the actionable cause is being dropped in favour of a vaguer one.

I'll add a small helper in the anonymous namespace. It returns the database's construction error when that is an error, and otherwise returns the query error. Both failure paths will use it before pushing the location. I prefer this to changing what the database's query methods return, because it stays local and leaves other callers alone. A genuine query failure on a database that opened fine still passes through unchanged. The tests should be tightened to match. The missing file should report SQLite code 14 and the non-database file code 26, through both functions. The last entry's function must still be the calling function, no file should be created, and the foreign file must stay untouched.